Every device family copies the same code for turning the light thread's four values into a LightInfo record, and each copy carries its own literal 0–4 bound for brightness and speed. This file keeps a separate maximum of its own as well. One shared conversion and one shared bound are wanted, so the families cannot drift apart.

At the moment the keyboard, mouse pad, mouse and HS6533 headset each have a setLightInfo. Each one reads the profile's LightSetting, clamps selectItem and fx to 0–255, clamps light and speed to 0–4, and stores the result. Separately, this file's bounded() caps light and speed with a private kMaxLevel of 4. The keyboard also inverts speed with a literal 4. All of these limits stand for the same thing, because brightness and speed index five-entry tables.

I plan to declare kLightLevelMax in the header, next to kNoLighting, and write one withLightInfo here that takes the base setting and the four values. Each family then supplies only the base it reads (the mouse uses lightSetting(), the others readLightInfo()) and keeps its own way of storing. I am not folding the read and write into this helper, because the mouse writes through writeLightInfo while the others go through setLightSetting. bounded() switches to the shared constant, which needs a cast to uint8_t so std::min gets matching types. A test should check that negative and over-large values are clamped to 0 and kLightLevelMax, that selectItem and fx are clamped at 255, and that the other fields of the base setting are carried through unchanged.